Parsing a large trigger text is slower than it should be, because matching names (unit names, condition and action types, locations, switches and the other named values) allocates a fresh key string for every name it looks up, and a big text holds millions of them. Lookups should no longer allocate per name, while matching keeps exactly today's rules: case-insensitive and ignoring spaces and tabs, so every text that parses now still parses the same way.

Today `nameKey` builds a new `QString` the size of the name for each call. It drops spaces and tabs, lowers ASCII inline and lowers other characters with `QChar::toLower`. Every table is a `QHash<QString, ...>`, so each find in `namedValue`, `findConditionType` or `findActionType` needs that allocated key first. `argumentValue` is worse: for a location it also rebuilds the keys of `NoLocation` and `Anywhere` on every call, and `numberAfter` works on a `QString`. I want the key on the stack, in a fixed buffer of 96 UTF-16 units. A name whose key would be longer gets no valid key and simply finds nothing, since no table holds such a name. I'll probably check that every table name fits that limit. The tables become `std::unordered_map` keyed by `std::u16string`, with a transparent hash and `std::equal_to<>`, so a lookup can use a `u16string_view` into the stack buffer instead of building a `QString`. The location and switch words become static keys built once.

`nameKey` still returns a `QString` for other callers. It uses the stack key when it fits and falls back to the old per-character loop for long names, so its result is unchanged. `numberAfter` now compares keys and accepts only ASCII digits, where it used to accept anything `isDigit` allows; `parseWide` probably rejected other digits anyway, but that needs a look. Tests should cover mixed case and blanks, a key of exactly 96 units against one of 97, long names in `nameKey`, and "Location 3" and switch forms.